Ferramentas > Auditoria in the main menu is still switched off, so nobody can reach the audit viewer, even though the form exists. It should open the viewer for users with full access to the users area and refuse everyone else with the usual "Acesso não Permitido". The viewer's fields should also behave exactly like the rest of the application. Enter moves on, the focused field turns yellow, Ctrl+Del does nothing in the grid, an empty date takes today's date, and dates and the amount are checked and formatted on leaving. Today it does all this with its own copy, which can drift.

TFrmRastro currently installs itself as an event filter on every filter field, both buttons, the grid and the line edits inside the two combos. Its eventFilter turns Enter into focusNextChild, clicks a focused button, leaves Enter alone when a combo's popup is open, and swallows Ctrl+Del on the grid. On focus-in, entraCampo paints the field yellow with kAmareloFoco and fills an empty date with today's date, selected on the next event loop pass. On focus-out, saiCampo restores the palette and runs validaData, validaPeriodo or validaValor, guarded by m_verificando against re-entry when a message box steals focus. None of this is specific to auditing. It is the general field convention of the application, written out a second time.

The cleaner route is the shared convention filter in Convencoes.h, which other forms probably use already. I give it the two dates with the today-on-empty option, declare them as a period so the final date is checked against the initial one, and mark m_valor as an amount to format on exit. Enter-as-Tab, the yellow focus and the Ctrl+Del rule then come from the same place as everywhere else. I could keep the local filter and only fix the menu. That leaves two implementations of the period message and the amount formatting to drift apart, so the local eventFilter, entraCampo, saiCampo, the three valida helpers, m_verificando and kAmareloFoco all go, from both the source and the header. I still need to check that the shared filter guards its own re-entry the way m_verificando did, and that it treats combo line edits and popup focus changes as this form did.

The date fields lose their input mask, so that they are plain text the way the shared date handling presumably expects. filtra still returns early on isBlankDate. Without the mask a blank date is probably just empty text, so I need to confirm isBlankDate treats "" as blank. Dropping QKeyEvent and QEvent also removes whatever pulled in QShowEvent indirectly, and showEvent stays overridden, so QShowEvent gets its own include. QTimer is no longer needed here.

filtra keeps a second pass through the checks: ValidaDataCampo, ValidaPeriodo and FormataValorCampo. A shortcut key can press Filtrar without the focus ever leaving the date or amount field, so the exit checks alone would not run. For the amount, I test for emptiness after trimming, so a field of spaces means "no amount filter". The value is filled through TextoParaValorOpcional rather than TextoParaValor, which matches an optional valor in FiltroRastro. FormataValorCampo has already rejected bad text by that point, so the optional should be set whenever the text is non-blank.

The menu entry Auditoria1 keeps its cinco(Usuarios) permission and gains abreForm<TFrmRastro>(), which needs the form's header in the menu file. The menu dump expectation then changes from "Auditoria [off]" to "Auditoria".

For tests, the existing viewer tests for Enter moving like Tab, the yellow focus, today's date, the period and amount messages, and Ctrl+Del in the grid must keep passing unchanged. That is the real proof that the shared filter reproduces the old behaviour. I also add a menu test. With ANA set to '5' in usuarios, triggering Auditoria1 opens a modal TFrmRastro titled "Auditoria" with no messages; a timer rejects it, and a longer timer closes any leftover modal so the run cannot hang. With BIA set to '4', the same trigger shows exactly "Acesso não Permitido".